The magnifier tests leave out the cases that matter most: a cursor at or beyond the picture's edges. When the magnified square reaches outside the picture, those cells should be black, even if the source it is copied from holds more pixels there. The test for the state before any picture only checks the readings. It should also prove that the magnifier shows a plain white canvas. And the save-without-a-picture test waits on a fixed timeout for a dialog. That is slow and does not prove more, because the dialog would be modal.

Today the copying test builds a source that is exactly kWidth by kHeight. It tries four cursor points, all with the 21-pixel square well inside the picture. It compares magnifyAround against magnifyThroughWholeSnapshot and checks that the middle cell at 105,105 holds the pixel under the cursor. So it never shows what happens where the square goes past an edge. Because the source ends where the picture ends, a magnifier that reads past kWidth or kHeight would pass by accident: nothing is there to read.

To catch that, I make the source 30 pixels wider and taller than the picture and fill the margin with pure green. The pattern stays in the top-left kWidth by kHeight. If magnifyAround reads the source beyond the picture bounds it passes in, green shows up where black is expected. I build the expected image by hand. Each cell, kMagnifiedBlock on a side, goes over the kMagnifiedPixels by kMagnifiedPixels grid and is filled with patternAt(px, py) when that pixel is inside the picture, or black when it is not. Here px is p.x - 10 + col, and py is worked out the same way from row. Then the grid is drawn on top, as it is on the real one. This check covers the old middle-pixel check, so that check can go.

I choose the points to cover every way the square can meet an edge. There are the four corners and a point on each edge. There are points that are partly outside, such as 3,3 and 9,9, where the square starts 7 and 1 pixels before the picture, two near the bottom-right, and one to the right of the picture. Finally there is kWidth + 12, kHeight + 12, where every cell should be black. The whole-snapshot comparison stays only where it means something: when p.x and p.y are at least 10 and p.x + 10 and p.y + 10 are below kWidth and kHeight. Its edge behaviour is not what this test is about, so I keep the shared claim to the inside case.

The blank-magnifier test also moves before any picture exists. I add settle() after the move so a paint can happen before I look. Then I assert that 图片框2 is visible, copy it from the screen, and require every pixel in the kMagnifierSide square to be white. On the first wrong pixel I report its position and stop, so one failure does not flood the log. This shows that without a view, no grid and no stale pixels are drawn.

For saving without a picture, the DialogDriver is given a 2000 ms window today. The file dialog would be modal, so when click() returns, any dialog has already come and gone. A long wait adds nothing, and I use the driver's default. I still need to check what that default wait is and that finish() returns quickly when no dialog was found, so the test neither hangs nor misses a dialog.

These tests pin down behaviour, so magnifyAround probably needs a look to make sure it clips to the width and height it is given rather than to the source DC's size. Any fix there belongs with this work.